The file header of the dialog keyboard code holds a long numbered description of how IsDialogMessageA handles a key message: WM_GETDLGCODE, Tab, arrows within a group, Enter, Escape, mnemonics, and the fallback to translate and dispatch. That text documents one function, yet it sits at the top of a file that also holds the tab-order and group-order helpers such as GetNextDlgGroupItem. Readers of IsDialogMessageA have to scroll back to the header to find it. The wanted outcome is that this description sits with the function it describes and the header stays a short summary of the file. Behaviour must not change.

Today the opening comment does two jobs. It says the file holds the dialog manager's keyboard handling and the tab and group order of controls. Then it walks through the seven steps IsDialogMessageA takes for a key message, and ends with the rule that the function answers TRUE for any message of the dialog or its controls. Only the first job belongs at file level. The step list says nothing about GetNextDlgGroupItem or the other order helpers, so placing it above them suggests it covers the whole file. In the activation code the long ordering description is being taken out of its header the same way and put next to activateWindow, so this follows the same practice across the project.

I am moving the seven-step block word for word, with the closing "always answers TRUE" rule, to sit right above IsDialogMessageA. The two header lines that summarise the file stay. I could also split the steps into inline comments at each branch, as is being done for activateWindow, where each of the first three numbered steps lines up with a block of sends. That would need a separate look at how the body of IsDialogMessageA is laid out. A whole block above the signature keeps the description in one piece and makes no claim about where each branch lives. I will not reword the steps. They state behaviour, and rewording them risks saying something the code does not do.

Nothing else has to change. Includes, GetNextDlgGroupItem and the body of IsDialogMessageA stay as they are, so no test is affected. The existing dialog tests should still pass untouched. I will read the comment once more after the move to confirm it lands just above the function's signature and not above the end of GetNextDlgGroupItem.